The message from get_zdb_msg builds up across API calls, so after a failure it can still hold text left by some earlier, unrelated call. Hosts need each record-API and SQL-API call to begin with an empty message. The message should then describe only the call just made. A call that succeeds should leave it empty. Calls that only read earlier results should leave the message alone, so a host can look at a failure before reporting it.

This header offers set_zdb_msg_logged and add_zdb_msg. Both only append to a message that no exported call but reset_zdb_msg clears. So get_zdb_msg returns a mix of texts, for example an old warning ahead of a new refusal. Having each exported function call reset_zdb_msg is not enough. The library calls its own API from inside other calls: a set read runs sql_exec inside zdb_exec_row, and a table action commits. If the inner call cleared the message, it would erase the outer call's text. I will declare an RAII class, ZdbCallScope, which is non-copyable and tracks nesting depth. Only the outermost scope clears the message, and inner scopes add to it. Readers such as get_zdb_msg, zdb_get_zdb_errno, sql_get_error and sql_row_count open no scope.

Every exported entry point of the record and SQL APIs, except the readers and the calls that cannot fail, needs a scope, and the public documentation for get_zdb_msg must change to say "" rather than null. zdb_logon without an environment root keeps its warning. Tests should show that a refusal of a closed or null cursor gives exactly its own 509 text even when earlier text was present, that an open following failed opens leaves the message empty, and that a reader leaves the message unchanged. The test also needs zdb_logoff to close every open cursor, with the handle refused afterwards.